Renumbering temporary branches hands every temporary branch a fresh number in order, even when its current number already clashes with nothing. Numbers change for no reason, and saved output churns. Only a branch whose number clashes with another should be renumbered; every other number should stay as it is.

Today RenumberTemporaryBranches walks the temporary branches and gives them consecutive negative numbers after the existing ones. In TemporaryNumbersFollowTheExistingOnes, n1 therefore becomes -3 and n2 becomes -4, whatever they held before. From the test's setup, n1 probably already holds -4, which no other branch uses. n2 probably holds -5, and its magnitude matches the permanent branch 5. Only n2 actually needs a new number. Rewriting both makes numbering depend on the order of the walk, and a save, renumber and save sequence can produce different bytes without need.

I want the renumbering to keep any temporary number that is unique by magnitude. I treat -n and n as a clash, as the test's comment says. Clashing branches get the lowest free magnitude that is still unused, which here is -3. I could instead keep the sequential scheme and sort first. That would still move numbers that were already fine, so I will not do it. The test must show that n1 keeps -4, that n2 gets -3, and that NextBranchNumber still continues with -6 and then -7.